The scene tests lack a shared way to build a null driver with a scene manager over it, along with the engine services and buffer heap that both rely on. They also lack a quick way to make a one-pass material that does or does not blend. Each fixture repeats this setup. Scene code, such as mesh and billboard nodes and automatic pass choice, now needs engine services to be live for the whole test. Tests should get one consistent setup so that code can be tested.

Today the scene test support header only holds a recording node and a callback animator. Each test fixture builds its own driver and CSceneManager and drops the manager in TearDown. Nothing keeps engine services alive around the driver. The scene manager now probably reaches into services, for example through the factory creating CMeshSceneNode and CBillboardSceneNode. So each fixture needs a CEngineServicesScope declared before the driver, because members are destroyed in reverse order and the scope must outlive it. I am adding that member to the existing fixtures. I am also writing a shared SceneFixture that holds, in order, the services scope, a ProcessBufferHeap, the CNullDriver from makeNullDriver, and a manager pointer that is dropped and cleared in TearDown.

Automatic pass registration now relies on isTransparent of the material rather than reading the first pass's blend state inline. Tests need cheap materials that either blend or do not. makeMaterial builds a test shader with only EVA_POSITION, then uses buildRenderer with fixed render-state words, where blending sets bit 16 of the second word. It then allocates a CMaterial over the registered renderer. I reuse the driver test helpers instead of hand-building techniques, so the encoding stays in one place. Tests should check that a blending material passed with ESNRP_AUTOMATIC lands in the transparent pass and a non-blending one lands in solid. They should also check that node creation through the factory works under the fixture.